kestrin-cli's split cannot do what the usual shell tools do: keep the delimiter at the start of each fragment (mbox, PEM), keep each fragment's final line break, leave out empty fragments, or number repeated first-line names. Join cannot concatenate files raw, as cat does. Options also have to come after the command. Users want all of this on the command line.

Today the parsed command line holds Existing, List, DryRun, FileNames, Yes, Quiet and Verbose, but nothing for these options. The usage text is getting --keep-delimiter, --keep-line-ends, -z/--elide-empty-files, --number-repeated and --raw, so CommandLine needs a field for each: KeepDelimiter, KeepLineEnds, SkipEmpty, NumberRepeated and Raw, all false by default so that behaviour without them does not change. Options are also to be accepted before the command. The parser currently rests on getopt_long, which does not know which command an option belongs to. I plan to parse the way getopt_long does but from my own table of options and the commands that accept them. That lets an option stand before the command and still be checked against it, and it keeps -dVALUE, --delimiter=VALUE, "--" and abbreviated long options working.

The header comment has to say this. Tests should pin down each new flag, which command it is valid for, and an option placed ahead of the command.